Zooming in stops once the visible range is as narrow as the map is wide. Any narrower range is drawn at scale 0, which leaves the map blank. The wheel should keep zooming below one nucleotide per column, down to 16 columns per nucleotide, and show the range exactly across the width.

Today the narrowest range the map can show is one nucleotide per column. The first-nucleotide field's maximum is the length minus the map width, and a narrower range gets scale 0, so nothing is drawn. The map side now handles base level: ColumnOf, FirstNucleotideFrom and ColumnNucleotides spread last − first + 1 nucleotides over the width, and NarrowestSpan caps zoom-in at width / 16. WheelZoomRange probably still clamps at the width, so it needs to accept the narrowest span as a parameter and honour it instead. Letting the engine fall back to scale 0 would only bring the blank map back.

The tests use a 1000-column map with a narrowest span of 62. Zooming in from 1..1000 at 501 gives 251..750. Another step halves the nucleotides again, to 376..625. Five further steps must stop at 470..532, a span of exactly 62, rather than overshoot or give nothing. Zooming out two steps from base level must land on whole pixels, 1..2000.